Today the VST entry points the host calls directly (process, processReplacing, processDoubleReplacing, setParameter, getParameter, and the dispatcher) let any C++ exception raised by an effect's hooks escape into the host. The host is C code and cannot catch it, so one throwing render or parameter hook takes the whole host process down. Each entry point should instead contain the failure and give the host a harmless answer. Replacing calls should leave silence in their outputs. An accumulating call should add nothing. setParameter should return quietly, and getParameter and the dispatcher should return zero.

Right now HostProcessAccumulate, HostProcessFloat and HostProcessDouble each pass a lambda to ProcessCallback. That lambda binds the host's buffers and runs RunAndAddFloat, RunAndStoreFloat or RenderDouble. HostSetParameter and HostGetParameter look the plugin up with FromDescriptor, take its mutex and work on the parameter directly. None of them catches anything. These functions are the boundary where C code calls into us, so an exception from an effect's render or HandleParameterChange unwinds through a C frame. In practice that ends in terminate, and the host dies with us. The dispatcher file has the same problem, and I am changing it the same way.

The fix I want is one shared barrier, CallGuarded from host/ExceptionBarrier.h. It runs a body and, if the body throws anything, runs a fallback and returns the fallback's result. I would rather not sprinkle try/catch(...) blocks through every callback. Each entry point's rule for failure differs only in the fallback, and one helper makes that rule visible at a glance. To make this clean I move the current bodies into the anonymous namespace under internal names: AccumulateFloat, ReplaceFloat and ReplaceDouble as plain functions handed to ProcessCallback, and SetParameter and GetParameter. The exported Host* functions become thin noexcept wrappers. Marking them noexcept also documents the contract with the host.

The fallbacks follow what each call means. A replacing call owns the contents of its outputs, so on failure I fill every connected output channel with zeros. I use the same CountConnected/OutputConnected logic as normal processing and skip null channel pointers. SilenceOutputs must be defensive in its own right, because it runs after a failure. It returns early if FromDescriptor gives null, if outputs is null, or if frames is not positive. The accumulating call adds into buffers the host already filled, so "add nothing more" means an empty fallback. I cannot undo whatever partial sum a block made before it threw. setParameter returns quietly. getParameter returns 0.0f, matching what it already answers when the plugin is missing.

One edge needs care. ProcessCallback may slice a long block into pieces of the announced block size. If a later slice throws, earlier slices will already have written output. For replacing calls the silence fallback zeroes the whole frames range, so the result is uniform either way. Another edge is whether the mutex is held when the exception leaves. IEffectLockGuard is RAII inside the inner functions, so the lock is released as the stack unwinds, before the fallback runs. That matters because SilenceOutputs does not take the lock.

Elsewhere, the dispatcher gets the same treatment: its body becomes Dispatch in the anonymous namespace, and VSTDispatcher wraps it with a fallback of zero. The header declarations for these entry points probably need noexcept added to match, and that needs a look. The entry point that builds the effect should also answer null whatever the factory throws.

The tests need an effect whose hooks throw on demand. With throwing on, processReplacing and processDoubleReplacing should overwrite outputs preset to 9 with zeros. process should leave the 9s untouched. Both should hold for a block within the announced size and one beyond it, so slicing is covered. setParameter should not throw. Since the value is probably stored before the hook fires, getParameter should then read back 0.75. Dispatcher requests whose hooks throw should answer 0 and succeed again once throwing stops. Factories that throw bad_alloc, runtime_error or a non-exception value should all give a null effect.